When a Python tool is called with arguments that arrive as text, such as a step's filled-in reference, the function receives strings even where its signature declares int, float, bool, list or dict. The call then fails inside the tool or behaves wrongly, and the error does not say which argument was at fault. Text that reads as the declared type should reach the tool as that type. Text that does not should be refused before the call, with a message naming the argument, the expected Python type and the offending text. Other arguments should pass through unchanged.

Today the Python bridge's run passes the arguments straight to json_to_py and then calls the callable with them as kwargs. Whatever type the JSON carries is what Python gets. A reference filled into a step is text, so a parameter whose schema says integer still receives "3". The tool's definition already carries a JSON Schema in `parameters`, so the declared types are at hand and only need applying before the call. I am putting this in a shared runtime helper, typed_arguments, rather than in Python-specific code. The helper takes the arguments and the schema, converts in place, and returns an optional mismatch carrying the name, the schema type and the original text. The bridge then turns that into an ArgConversion error and maps schema types to Python names, so the runtime part stays independent of Python.

The conversion rules need care. Values that are already of the right JSON type stay untouched, so -12 and false pass as they are. Only strings are considered, and only for integer, number, boolean, array and object. A string parameter, a parameter with an empty schema and an undeclared name keep their text. Surrounding whitespace is tolerated, so " 2.5 " becomes 2.5. "True" is accepted as a boolean but "yes" is not. "2.5" is not an integer, and "three" is refused. An array or object is accepted only when the text parses as JSON of that kind, so "{}" for an array is a mismatch. "7" for a number becomes 7. Arguments that are not an object, and a schema without properties, change nothing and report no mismatch.

The test should pin down three things. For each accepted case, the compact JSON of the arguments after typing must match, and I compare it in sorted key order. For each refused case, the mismatch must name the parameter and its schema type, and its text must equal the original string. The no-op cases must return no mismatch and leave the arguments as they were. The test needs json write for to_compact as well as the new header.

On the bridge side, the message quotes the text and truncates it to 100 bytes on a UTF-8 boundary, marking a cut with an ellipsis. That keeps huge references readable. It is worth checking that the tool's `definition.parameters` is the schema the signature produced, so the declared types are the ones the user wrote.